Textures fail to load on case-sensitive file systems. The game data was authored where letter case doesn't matter, so a model may ask for ROAD.RAW when the file on disk is road.raw. A RAW image may also sit next to a palette whose name differs only in case, such as ROAD.RAW beside road.act. Today BMP, TGA and RAW loads simply miss such files: RAW falls back to an empty texture and BMP/TGA show errors. Texture and palette lookups should find the file regardless of letter case. When a file with the exact name exists, it should still be preferred.

Today LoadBMPFile, LoadTGAFile and LoadRAWFile hand the requested path straight to TGameFile::Open. For RAW, the palette is opened from SiblingPaletteName(path), which derives the name from the requested path. On a case-sensitive file system, any case mismatch between what the model names and what sits on disk makes Open fail. For RAW that failure is silent: we upload a zero-sized RGBA texture and return true, so the missing texture is easy to overlook.

I'll add a small resolver in this file that returns the path unchanged if FileExists says it is there. This keeps the exact match winning and costs nothing in the common case. Otherwise I split the folder from the file name at the last '/' and ask FindFilesRecursive for that name with the flags set for a case-insensitive match. I'll still need to confirm that the true/false arguments really mean case-insensitive and non-recursive in FileTools. I then take the first result that FileExists accepts, and fall back to the original path so error messages and behaviour stay as they are. If the name holds '*' or '?', I return it untouched, because a search pattern would match unrelated files. Putting this inside TGameFile::Open would touch every file load, including pod-backed ones, so I keep it to texture loading for now.

The palette needs one more fix. SiblingPaletteName should be built from file.Path(), the path actually opened, not from the requested name. The resolved RAW name is what sits in the real folder next to the real palette. The palette name then goes through the resolver too, since ROAD.RAW may sit beside road.act. I need to check that file.Path() returns the opened path and not something pod-relative.

Tests should pin down several cases. An exact-case file is chosen even when a case-variant sibling exists. An upper-case request finds a lower-case file. A RAW file picks up a palette that differs only in case. A wildcard name is passed through unchanged. A missing file still gives the empty RAW texture, and BMP/TGA still report the original path in their errors.